The HTTP downloader copes badly with several misbehaving servers and proxies. After a segment fails its checksum, later requests can be answered from a cache with the same stale copy of a file replaced under the same name. A trickling connection is only cut when it stalls completely. Huge response headers end in a vague libcurl error. A compressed body can come back decoded when it should be refused. Each of these failures should be detected and reported with a clear reason so that the retry logic can act on it.

Today `Preparer` sets the proxy inline and guards against stalls only through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `delais.Blocage`. `Lecture::Erreur` turns a `CURLcode` into text with `DecrireErreurCurl`, so every cut looks like a bare libcurl failure. I want a throughput watch, a `SurveillanceDebit` member built from `delais.VitesseMinimale` and `delais.Lenteur`. It gets a default of `{1024, 60}` until `Preparer` replaces it. When it aborts a request, a `lent_` flag records that the cut was ours. I do the same for headers: count `octetsEntetes_` in the header callback and refuse past `MaxEntetes` (256 Kio), setting `entetesDemesurees_`. libcurl's own limit, somewhere near 300 Kio, fails in a way I cannot recognise. A new `Decrire(code, reception)` then turns the code and these flags into the text that `Erreur` now receives as a string.

For stale caches, `DemanderCopieFraiche` sets `copieFraiche_`. `FixerEntetes` then adds `Cache-Control` and `Pragma: no-cache`. The `curl_slist` has to live in `Poignee` and be freed there, because libcurl reads it on every send. `DemandeSuite` keeps the transfer pointer and calls this on a CRC mismatch. The flag stays set for the following reads, which is the point. I also split proxy setup and security setup into `PreparerMandataire` and `PreparerSecurite` so `Preparer` stays readable. I turn off content decoding so a compressed body is refused rather than decoded.

Tests on the failing server should pin down three things. A `Content-Encoding` on a 2xx is rejected. Headers inflated past the cap give the oversized-headers message and not a generic one. A slow body is cut with the slowness reason. A corrupted segment should also lead to no-cache headers on the next request.